The rule for placing a knob's readout lives inside the readout label itself. The rule is: centred over the knob, kept within the panel's width. Other layout code cannot use it or test it apart from the label. It should sit with the rest of the panel geometry so it is defined in one place.

Right now `KnobReadoutLabel::placement` works out the frame itself. It takes the knob's horizontal centre and subtracts half the readout's width. It clamps that between 0 and `max(0, parentWidth - size.width)`. It sets the top at `knobFrame.minY() - size.height`. This is panel geometry, just like `noticeFrame`. So I am moving the same computation into a static `PanelLayout::readoutFrame` and having `placement` call it. That lets me drop the `<algorithm>` include here. `PanelLayout`'s source will need `std::clamp` and `std::max` available, which I still need to check.

I am keeping `placement` as a thin forwarder rather than removing it, so its callers stay unchanged. The behaviour should not change. The edge cases still apply. A knob near either edge gets pushed inwards. A readout wider than the panel lands at x = 0. A test of `readoutFrame` should pin down these cases: a centred knob, a knob at the left edge, a knob at the right edge, and an oversize readout.